Starting the desktop program with no display available goes badly. If neither DISPLAY nor WAYLAND_DISPLAY is set, or if DISPLAY names a server that cannot be reached, Qt aborts with its own fatal message. A user on a headless machine then has no idea what to do. The program should instead print one clear line saying there is no display and suggesting how to run it under xvfb-run, then exit with status 1.

Separately, the start-up benchmark needs the program to quit on its own. Setting ZORE_EXIT_AFTER_FIRST_PAINT=1 should make it exit once the main window has painted with the command-line data set open. Then the time to first paint can be measured.

Today RunDesktopProgram checks its arguments and then constructs QApplication straight away. When no platform can be reached, that construction fails inside Qt with a fatal message and an abort. That is correct behaviour for Qt, but the output tells a user nothing. After construction the function shows the window maximized. If a data set path was given, it opens the file on a zero-delay timer and enters exec(), and nothing ever ends the run except the user.

There are two failure routes, and I want to handle both. The cheap one happens before QApplication exists. If the user has not chosen a platform, meaning QT_QPA_PLATFORM is empty and there is no -platform argument, and neither DISPLAY nor WAYLAND_DISPLAY is set, I print the hint and return 1. I must respect an explicit platform choice, because offscreen or minimal runs should still work without a display. The harder route is a DISPLAY that is set but names no server. I can only detect that while Qt starts. So I install a message handler around the QApplication constructor alone. On a QtFatalMsg it prints the same line, flushes, and calls std::_Exit(1) rather than letting Qt abort. Every other message is passed to the previous handler, so Qt's warning explaining why it failed still reaches stderr. Once construction returns, I restore the previous handler and clear the global, so later fatal messages keep their usual meaning. I use globals because a QtMessageHandler is a plain function pointer and can capture nothing. The line itself names the program and its data file from ProgramInfo, and suggests a 1280x800x24 virtual screen.

For the benchmark, the program should quit only once the window has painted after the data set is open, not at the first paint of an empty window. I install an event filter on the MainWindow that does nothing until it is armed. The zero-delay timer that calls OpenFromCommandLine arms it afterwards and calls window.update(), which guarantees a fresh paint. When no path is given, the filter is armed right away. When the armed filter sees a Paint event, it disarms itself and schedules QCoreApplication::quit on a zero-delay timer. Quitting on the next loop turn, rather than inside the paint, lets the paint finish properly. The variable is read with getenv and must be exactly "1", so values like "0" or "true" do nothing.

The lambda now needs both the filter and the window, so it captures by reference. Both live until exec() returns, so that is fine. The filter is declared before the timer is set, and the timer's context object is the window.

The other changes going in at the same time are a default normal size for the window, for the case where no window manager maximizes it, plus dialog access keys and recent-entry names. They are independent of this one.

Tests should check several things. Running with DISPLAY and WAYLAND_DISPLAY unset and no platform chosen should exit with status 1 and print exactly one line. Setting QT_QPA_PLATFORM=offscreen should get past that check. A DISPLAY pointing at a dead server should produce the hint instead of an abort. Finally, with ZORE_EXIT_AFTER_FIRST_PAINT=1 and QT_QPA_PLATFORM=offscreen, the program should exit normally, both with and without a data set argument.